Listing a design's keys should work for every entry, including records and boxes, which have no text of their own; today the fallback text is read for all of them. The refusal test's "unit cut" case should also cut the same default file as its neighbours.

Today designKeys pushes storedText(design, e).value_or(design.*e.text) for each entry. value_or is a function call, so its argument design.*e.text is evaluated for every entry, even when storedText already returned a string. Records and boxes have no text, so their member pointer is probably empty, and dereferencing it is undefined behaviour. The only entry that really needs the fallback is a typed number that cannot be stored. I will hold the optional, and read design.*e.text only when it is empty, moving the stored string otherwise. A comment will say why value_or is not used, so nobody puts it back. Giving records and boxes a dummy text member would only hide the bug and add state that no one uses.

In RefusalsNameTheField, the "unit cut" case builds its input with defaultDesignFile(1628). The "short file" case above it slices `full` directly. I am not sure the 1628 argument actually means a truncation length, so that still needs a look. Slicing `full` at byte 1628 makes the cut point explicit and keeps the expected message, "the file ends before the value of \"Frequency Units\"", tied to a known prefix. A further test should pin that designKeys over a design with records and boxes runs cleanly, and that an unstorable typed number is listed as typed.